When a signal handler throws, the exception escapes into Qt's event loop. This happens for a second launch asking the running instance to show itself, and also for timers, button clicks and menu actions. Qt cannot carry it through, so the application may end abruptly. Such failures should be caught and reported like any other error, and the program should keep running.

Today SingleInstance::Claim wires QLocalServer::newConnection and each client's readyRead to lambdas with plain connect. The read lambda emits activationRequested. Whatever listens to that signal, probably code that raises the main window, runs inside that slot. Any exception from it unwinds into Qt's dispatch code. I want these hooks to go through the same guarded connection helper the rest of the UI code is moving to, rather than scattering try/catch inside each lambda. Relying only on an application-level notify override is probably not enough, because direct signal-slot calls are not clearly covered by it.

The disconnected-to-deleteLater hookup cannot throw, so it stays a plain connect. The direct read() call made when bytes are already waiting is not wired through a connection. It runs inside the newConnection handler, so guarding that handler covers it. The same substitution has to happen in the other forms, models and menus that connect user-code slots.

A test should make an activationRequested handler throw. It should then check that the error is reported and that the server still accepts and serves a later connection.